The office corpus test builds its own private CUPS server and queue, its own settings store and its own catch-and-check code for expected failures. The fault tests and the conversation tests do the same, so each suite repeats the same setup and they have started to drift apart. The corpus test should rely on the shared office test support for its CUPS queue, its count of jobs already printed and its check of expected errors. It should keep checking exactly what it checks today, with less code. The manifest reading and the test body should also get shorter and easier to follow.

Today OfficeCorpus derives straight from TestWithParam. In SetUpTestSuite it creates a PrivateCups, adds a keeping queue under a file-local name "corpus", and heap-allocates a FakeSettingsStore and a LibreOfficeAutomation, with static pointers defined outside the class. Each test reads the queue's job count into a local `before`. For documents that must not bind, it uses a try/catch that calls FAIL() if bind returns and compares the error number to ErrorNumber::CannotBind. The fault tests hold nearly the same scaffolding, so I want the corpus suite to derive from OfficeSuite and take the queue, the private CUPS instance and the per-test job baseline (m_jobsBefore) from it.

Because OfficeSuite sets up the CUPS side, SetUpTestSuite only calls the base and then creates the office, and TearDownTestSuite deletes the office before calling the base teardown. The settings store can be a static inline object rather than a heap pointer. It has to outlive the office built from it, and it does, since the office is deleted in teardown. The parameter comes through WithParamInterface, next to the fixture base. The local Queue constant goes away. queueDrained then has no constant to read, so it takes the queue name as an argument and the test passes Queue. I still need to confirm that OfficeSuite exposes Queue, cups and m_jobsBefore under those names, and that m_jobsBefore is taken per test, since the old local `before` was.

The not-bound case becomes one expectation on failureOf(...).number(), with the reason in the message. I still need to check how the shared failureOf reports a call that does not throw. In one of the other suites it returns an optional and in the fault tests it is used as a plain error, so the call has to match what the support header really declares. That header probably also brings in AppError, QTemporaryDir and gtest, so this file can drop those includes. Whether cstdlib is still needed for std::abs deserves a look.

In CorpusDocument I fold cannotBind and why into a single whyNotBound string, where empty means the document must print. That removes the chance of a flag without a reason. In readManifest a small lambda looks up a column by header name, replacing six saved indices, and the document is built with aggregate initialisation. The skip rule stays as it is: short rows and pdf rows are passed over. The lambda has the same weakness as the old code, since a header missing a column gives index -1. The manifest format is fixed, so I leave that. One corner to watch is that corpusDir() is now called before the emptiness check when building the QFile path. That is harmless because the open is never attempted when the directory is empty, thanks to short-circuiting.

In the print path, the jobs after the baseline go into one list, used both for the at-least-one-job assertion and for the page sum. This stops pdfPages from being run twice per job just to build the per-job string. The failure message now gives the job count instead of per-job pages, which is enough to see a split by page size. The slack stays at max(2, exported / 20), inlined. The path uses a QStringLiteral with arg. The name generator becomes a lambda inside INSTANTIATE_TEST_SUITE_P and produces the same "index_kind" names.

The test should still pin the same things. Password-protected and text-import documents fail with CannotBind, leave no open document and print nothing within 1000 ms. Printable documents drain the queue within 120000 ms, produce at least one job, and match the manifest's pages or this office's export within the slack. Workbooks also report the manifest's worksheet count.